Several parts of the host layer load an optional shared library at run time: SDL2_image for pictures, FFmpeg for animations, libX11 and libXext for screen grabs, and GIO for the portal grab. Each one writes its own function-pointer table, its own open-once logic and its own symbol lookup, and they have drifted apart. Some guard with std::call_once and some with a bare static flag, and some explain a failure on stderr while others stay silent. These loaders should behave the same way, with one place to fix or change that behaviour.

In the image decoder, ImageLibrary builds an ImageFunctions struct from the VL_IMAGE_FUNCTIONS X-macro and loads it inside std::call_once. It dlopens kImageLibrary with RTLD_NOW | RTLD_LOCAL and dlsyms every name. If dlopen fails, or if a function is missing, it prints "Pictures other than GIF and IFF cannot be read" with a reason, and from then on it returns null. The FFmpeg loader and the X11/Shm loaders repeat this pattern. The X11 ones use a plain static "tried" flag rather than call_once, so two threads calling them at once could race.

I am moving this into a shared lazy_library.h. One macro builds the table from the same kind of X-macro list, with fields named exactly after the functions. A template, LoadLazyLibrary, takes a list of library names and a message prefix. A null prefix means stay quiet, which X11 needs because its grab already reports its own error. A list of names is needed because FFmpeg opens avutil, avcodec, avformat and swscale in dependency order. So the FFmpeg X-macro loses its per-library tag and looks symbols up across the opened set, and its SONAME helper switches to the shared stringify macro. In this file the only change at the call site is that ImageLibrary returns the template's result. This file no longer needs dlfcn.h. The fprintf message now lives in the helper, so I have to check that it still names the cause for both a missing library and a missing symbol.

The X11 and GIO call sites used short field names like openDisplay and busGetSync. Those uses need a look and will have to change to the real function names. Tests should cover three cases: an absent library gives null, a missing symbol gives null, and the load runs only once. They should also check that the message prefix prints once, and that it does not print when the prefix is null.